When the schedule closes the program, or the session ends, or a signal arrives, and the settings cannot be saved (for example a field on the panel holds no valid number), the close behaves as if an operator were there. An error box waits for an answer, and the window can stay open. An unattended machine can then hang at closing time. These ends should always finish: no box, the settings file left untouched, and the reason written to the session log. Temporary files left behind by an interrupted save should also be cleared away at the next start.

Today closeEvent runs FormClose through Run. If it fails, the event is ignored and the window stays. FormClose begins by noting the exit and, unless sessionEnding is set, forgetting the running count. Only then does it stop the sounds and collect and write the settings. The last steps disable the three timers and emit Closed. When CollectSettings throws (an empty Edit10 is enough), Run reports the error and the close is refused. That is right when an operator clicked close, because they can fix the box. It is wrong for clock_.closeWindow, the session end or a signal, since nobody is there to answer and the program never ends. There is a second flaw: "程序退出" is already logged and the count already forgotten even when the window then stays open.

So I split FormClose. The note/forget step, the timer shutdown and the Closed signal move into a finishClose that runs only after the save. closeEvent then branches on whether the end is unattended. That means sessionEnding or a new flag that clock_.closeWindow sets just before calling close(). The operator's path keeps Run and its accept or ignore. The unattended path calls FormClose under CatchError. On failure it notes "设置未能保存：" plus the message in the session log, warns on stderr, calls finishClose itself, and always accepts the event. The information box about a missing kvtmr201.ini is also skipped for the scheduled close, not only for the session end. The scheduled close still counts as a deliberate end, so finishClose forgets the count unless sessionEnding is set.

I considered only widening the existing sessionEnding checks. I rejected that because sessionEnding also decides whether the count is kept, and a scheduled close must not keep it. A separate flag, combined through a small unattendedEnd() helper, keeps those two meanings apart.

Edge cases: a throw from inside FormClose skips its own finishClose, so the fallback call is needed. Once Closed has fired, later timer ticks must not trigger another close or another box, and the disabled timers should ensure that. The old closeEvent in the constructor's file has to go, and the header needs the new declarations. At start-up I also clear stale temporary files of the settings, options and count-state files. A kill or power cut during a save may have left them next to the real files, which is why the file helpers are now included.

Tests should drive both the scheduled close (ticking past 08:00:05 with the factory schedule) and a session end with an unusable Edit10. In each case they should check that exactly one Closed fires, no dialog is logged, the window is hidden, Timer3 is off, the settings file is byte-for-byte unchanged, and the log carries the reason. Further ticks must change nothing. Another test should check that stale temporaries are gone after start-up.